When a milling run is stopped part way, today the only choice is to start the whole job again from the tool's present position. That position may sit in the material, and a new start would then take it as the material zero. What is wanted is a way to resume a stopped run at the interrupted object and pass, keeping the original zero. The stop point should survive a restart of the program, and each stop should be reported once.

The milling state in this header records the run's zero, the infeed, a pending tool change and the last XY, but nothing about where a run was when it stopped. An output route such as G-code or NC Pilot has hooks for tool changes and for after the run, but it has no hook of its own for stopping. So a stop loses the object and pass it happened in. I add a small Laufstelle type (object, pass and start row) and give Fraeszustand a Fortsetzen_ab field for the object loop to resume from, where object 0 means none. I also add Stopp_Gemeldet so the stop is shown only once per run or command. Ausgabeweg gets an Anhalten callback that takes a Stoppgrund. That is why the header now includes core/Kern.h.

The point itself is kept in the position file, and the position file tests cover it. The loop has to seed Fortsetzen_ab from that stored point. Resuming makes sense only for the types that drive the port, not for G-code or NC Pilot. Values of 0 must mean "no point". I still need to look at how Laufstelle and the position file's Stopppunkt map onto each other.